Printing gives no way to set up the page and keep it. Each print starts from a new printer with default settings, so a paper size, orientation or margins chosen once are gone by the next print. Users need a Printer Setup command on the File menu. Whatever it sets should apply to every print that follows in the same session.

Right now CaptureWindow::printWithDialog builds a local QPrinter in HighResolution mode each time the output is a printer, and hands it to QPrintDialog. Anything the user picks there is thrown away when the function returns. A page setup dialog would be pointless unless the printer it edits outlives a single print. So the main window should own one printer and pass it by reference to printWithDialog. The Printer Setup action then opens QPageSetupDialog on that same object. I create it in the constructor with the same HighResolution mode, so printing still starts from the same kind of printer.

I keep it in a std::unique_ptr and only forward-declare QPrinter in the header, to keep printing headers out of everything that includes the main window. That forces a destructor declared in the header and defaulted in the source file, where QPrinter is a complete type. The print action already checks activeCapture(), so passing *printer_ is fine. A test should check that Print is disabled with no capture and enabled once one is open.